executeCommand in the VISCA controller accepts any bytes that contain an 0xFF somewhere within the given length, and it writes all of them. A camera ends a frame at its first 0xFF. So an argument byte of 0xFF (speed 255, preset -1), extra bytes after the terminator, or a header that camera number -1 turns into 0xFF all split one command into two. The camera then carries out a partial command and reads the rest as a new one. Such input should be refused with "Command is malformed !", nothing sent, and the caller's array left unchanged.

Right now executeCommand rejects a length below 1, a length above PACKET_SIZE, and bytes with no 0xFF anywhere in the first `length` bytes, which it finds with hasTerminator. It then ORs the camera number into bytes[0] in place and builds the ViscaCommand. Because hasTerminator only asks whether an FF exists, "80 01 04 07 02 FF 00 00" is accepted and all 8 bytes go out. An existing test even records that this is expected. A stray FF in an argument or as the header passes the same way. The camera stops at the first FF and treats whatever follows as another command, so the controller can drive the camera into actions nobody asked for.

The rule I want is one whole frame. The only 0xFF is the last byte, and the header is not 0xFF. A 1-byte command is allowed only if it is FF itself. The header has to be checked after the camera number is ORed in, because getCurCamera() of -1 makes it 0xFF. That order also matters for the array: today bytes[0] is changed in place right after the existing checks pass. So I will compute the addressed header in a local, run the frame check against that header plus bytes 1..length-1, and only write it back into bytes[0] once the check passes. That keeps the array untouched on refusal. ADDRESS_SET and IF_CLEAR_BROADCAST still skip the OR. The length bounds stay as they are, since they guard reading past the caller's array. I'll drop hasTerminator for a helper that checks the header separately. The header comment on executeCommand should state the contract as well.

In the tests, the refused-untouched test gets three new cases: trailing bytes after FF, an FF in the middle, and FF as the header. It also gets the setCurCamera(-1) case, which checks the message, that the array is unchanged, and that nothing was sent. The test that expected trailing bytes to be sent goes, because that behaviour is now refused.